The scroll box has no 3D look option. A single border is always drawn as a flat WS_BORDER line, and the box cannot be made to show the sunken client edge that other new-style controls use. The sides that carry a bevel also cannot be set from outside. A view that never scrolls by a band, such as the directory view, still gives up client width on the left for a band it never uses. I want a Ctl3D property, off by default, that turns a single border into the client edge. I also want a BevelEdges property that takes effect right away and gives the band no room when it is empty.

Right now CreateParams sets WS_BORDER when borderStyle_ is Single and does nothing else with the frame. No field holds a 3D setting, so the sunken edge is never reachable. bevelEdges_ already exists and defaults to brLeft, but nothing outside the class can change it. The non-client handler also never lets it turn the band off. WM_NCCALCSIZE carves out band room whenever bevelKind_ is non-zero, and every painting and hit-testing helper gets bevelKind_ directly. So whether the band has room at all comes from the bevel kind alone, whatever the edges say.

For the border I don't want to hand-code another style bit here. The framework has a window-frame helper, framework/window_frame_win.h with TWindowFrame and ApplyWindowFrame, and it already knows that under the 3D look a single border is WS_EX_CLIENTEDGE and without it a plain WS_BORDER. I'll fill a TWindowFrame from ctl3d_ and borderStyle_, mapping TBoxBorderStyle onto the framework's TBorderStyle, and apply it. That keeps this box consistent with other controls and avoids getting the two style words out of sync. The new ctl3d_ field defaults to false, so an existing box keeps its line border.

SetCtl3D only needs to recreate the window when the border is Single, because with no border the 3D flag changes nothing visible. It returns early if the value is unchanged, the same way SetBorderStyle does, and it skips recreation when no handle exists yet.

For the bevel edges, the room is non-client, so changing them must re-run WM_NCCALCSIZE. Calling SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags does that without recreating the window. That matters for a view that may already hold tiles. To make empty edges mean "no band", I'll add a BandKind() helper that returns bevelKind_ only when bevelEdges_ is non-zero, and 0 otherwise. HandleNonClient computes it once and passes it everywhere bevelKind_ went before: calc-size, hit test, paint, mouse move, button down and up, double click and leave. Otherwise painting or hit testing could still act on a band strip that calc-size no longer reserved. VerticalBand presumably already reads bevelEdges_ for brLeft. The directory view will call SetBevelEdges(0) in its constructor so its tiles take the full width.

Some edge cases. SetBevelEdges runs in constructors before any handle exists, so the HandleAllocated guard matters there. The no-border case has to produce neither style bit whatever ctl3d_ is. Switching edges between left and left-plus-right changes how much width the band takes, and that must show up right away with no recreate.

Tests should check four combinations of border style and Ctl3D against WS_BORDER and WS_EX_CLIENTEDGE on the live window, and confirm that a new box reports Ctl3D false. A second test should set the bevel edges to 0, brLeft|brRight and brLeft, and check that BevelEdges and VerticalBand round-trip. It should also check that the client width drops by the right multiple of BevelWidth from the 300-pixel base, which depends on the fixture's bevel kind being non-zero.